Object type names such as "GameOver", "GameStart", "Hero" and "Explosion" are written as raw string literals in several places. This makes it easy for a constructor's setType and a later type check or lookup to drift apart through a typo. I want each type name defined once and used everywhere.

At the moment GameOver's constructor calls setType("GameOver"), and its destructor walks the world's objects and compares object_type against the literal "GameStart" before reactivating the title screen and calling playOnReturn. The lookup helpers titleScreen, ship and gameOverScreen pass the same literals to single<T>. Nothing ties these spellings together. One misspelling would make a cast or lookup silently fail, not break the build. The shared header already holds ERRORS_OBJECT and ELIST as std::string constants, and VIEW_OBJECT comes from the engine, so I'm adding GAME_START, HERO, GAME_OVER and EXPLOSION beside them and using them in every constructor, comparison and lookup.

The values stay identical to the old literals, so the behaviour should not change. GameStart and Explosion need an include of game.h. GameOver and Hero probably already reach it, but I still need to confirm that. I should also search for any other setType call or type comparison that still uses a bare string. A useful test checks that each constructed object's type equals its constant and that the lookups still find their single instance.